TextBox and RichTextBox each carry their own copy of the text, the selection fields, the SelStart/SelLength clamping and negative-value checks, SelText and takes_focus. The copies can drift apart. The wanted outcome is one shared implementation that both controls use, with the behaviour users rely on left unchanged.

Today TextBox::SetSelStart rejects a negative start with kInvalidPropertyValue and clamps the start to text_.size(). SetSelLength does the same check and clamps to the size minus sel_start_. RichTextBox repeats both checks and then passes the result to select(). Each class also owns text_, sel_start_ and sel_length_, and each defines SelText as a substr of text_. ComboBox is already being moved onto a shared list base, so I'm doing the same for the text controls with a TextControl base. It will hold the text, the selection, the accessors, SelText, takes_focus and checked_sel_start/checked_sel_length. Those two helpers carry the validation and clamping. The setters stay in each class because their side effects differ: TextBox calls changed(Change::kSelection), and RichTextBox goes through select() so it can raise SelChange.

Once the helpers own raise_form_error, the form_errors include and <algorithm> are no longer needed in text_box.cc. The header comments on both controls should still describe the same behaviour. Tests should cover a negative start or length raising kInvalidPropertyValue, a start past the end clamping to the end, a length clamping to the remaining text, setting SelStart making the selection empty, and SelText returning the same substring as before for both controls.